PcmSource carries its own QIODevice plumbing: it opens itself unbuffered, reports itself as sequential, sums its own bytes available and refuses writes. The pull-device boilerplate should live in one shared place so that each source only says how many bytes it still has and how it fills a read.

Today PcmSource derives straight from QIODevice. Its constructor opens the device ReadOnly and Unbuffered, so that a new clip never meets old samples in a read-ahead buffer. It overrides isSequential to return true and writeData to return -1. Its bytesAvailable adds clipBytesLeft, m_silenceLeft and QIODevice::bytesAvailable(). None of that is about PCM. Only the count and readData are. I am moving the whole pattern into a PullSource base in core. PcmSource then only supplies pendingBytes (clip bytes left plus silence left) and readData.

The unbuffered open and the fix for a stale buffer have to live in PullSource now, or the guarantee is lost. I need to check that the base opens unbuffered, adds its own buffer count to pendingBytes the way the old bytesAvailable did, and rejects writes. Other QIODevice sources may fit the same base and still need a look. Tests should pin down that bytesAvailable still equals clip plus silence after setPcm. They should also check that a partial read followed by a new setPcm returns only the new clip's samples, and that a write fails.